The parameterized test that compares a faulty month's comparison run on one worker thread against many only covers the path where every error box is answered with Default and the run finishes normally. Nobody checks what happens when the operator answers Quit at the first error box. In that case the run ends early, and the error text with its call chain is written to the error output. We need the Quit path checked too, for at least a couple of tables. Its exit result, screens and error output must be identical whether the work runs single-threaded or multi-threaded.

Right now `CompararFalhas::corre` wipes the work directory, builds a month with one field left out of the chosen table, and queues a fixed key script. That script is the menu keys, forty 'D' answers and a final 'N'. It then runs `comparar()` with the work threads limited to the given count, and asserts in place that the result is -1 and that no keys are left pending. It captures the screens at each key read, the report and the ctl text. The test body compares the one-thread run with the many-thread run and also insists the report is non-empty. Every case therefore goes down the Default path.

To cover Quit, I give `Caso` a `resposta` field that defaults to 'D', so existing instantiations stay untouched, and add two cases with 'Q': MNT_RS on S_MNT.211 and EMU_QT_HR on S_EMU.211. When the answer is Q the key script queues the menu keys and then just one 'Q', since the run should stop at the first box. The pending-keys check still works that way, because every queued key must be consumed. The test name generator appends "_Quit" so the EMU case does not clash with the existing EMU_QT_HR name.

The exit code can no longer be hard-coded to -1 inside `corre`. I move it into `Corrida` as `fim` and assert in the test body instead. It must be -1 for Default and 1 for Quit, and the one-thread and many-thread values must match. The 1 comes from how `comparar` reports an operator quit, and I need to confirm that against the policy code rather than assume it. The report-non-empty check has to go, because a run that quits early may well not produce one. The report is still compared between the two runs.

Quit also leaves state behind that the Default path never did. Files may stay open in `s.rt.db` and the percentage display `s.TELAPERC` may still be live. Since `corre` runs twice in one test, the second run would start dirty and `remove_all` on the directory might even fail on open files. So at the top of `corre` I call `s.rt.db.closeAll()` and `s.TELAPERC.reset()` before clearing the directory. Both are harmless on a clean fixture, which keeps the Default cases unaffected.

The interesting output on Quit is what goes to the error stream, meaning the error message and the call chain. Before calling `comparar` I record the current length of `s.rt.errors.errOutput()`, and afterwards I keep only the suffix in `Corrida::saida`. Taking the suffix rather than the whole buffer matters because the buffer accumulates across both runs in the same fixture. Comparing whole buffers would never be equal. I also create `Corrida c` before calling `comparar` so the result can go straight into it.

What the test then pins down is this. With one thread or many, a Quit yields the same exit code, the same error text and call chain, the same screens, and the same report and ctl contents. Default runs still end at -1 and show the same screens as before. The existing check that an "Error " box appears on some screen for faulty months still applies to the Quit cases, which is what I want, since the box is where the Q is typed.